Password-recovery mails and browser sign-in links can currently send a user's session to any plain-http loopback address, on any port, under 127.0.0.1, localhost or [::1]. Any local process can listen on such an address, so a stranger who requests the owner's recovery mail can choose where the owner's tokens land. Redirects should reach only the app's own scheme and the addresses the operator lists with `--allow-redirect`. A recovery request naming another address should fall back to the app's password-update screen. Links that carry such an address themselves should be refused before anything is spent.

Right now `isAllowedRedirect` takes only the URL. After rejecting empty, over-long (`kMaxRedirectLength`) or character-forbidden input, it accepts the `tavrospeech://` scheme and any http URL whose authority passes `isLoopbackAuthority`. That check splits off an optional port, requires it to be 1–65535, and compares the host with the three loopback names. Loopback was treated as trustworthy, but it only means "this machine", and any process on it can bind a port. So a `redirect_to` supplied by whoever asks for the recovery mail can deliver the owner's access token to a listener the owner never chose.

I am replacing the built-in loopback rule with an operator-supplied list. `isAllowedRedirect` gains the list as a second argument and keeps the app scheme allowed unconditionally. An http(s) URL passes only if it lies under a configured entry. I compare as text rather than parsing host and port again: the URL must start with the entry and then end, or continue with "/" or "?", unless the entry itself ends in "/". That makes `:51734` fail against `:5173`, `/callbackx` fail against `/callback`, and `:5173@example.com` fail too, with no parser that could disagree with a browser. Entries are checked up front as well. They must be http or https, with a non-empty authority that has no "@" and does not start with ":", so a bad flag value cannot widen the rule.

The endpoints differ in how they react. On `/recover` the requester may not be the mailbox owner, so an unlisted address should not fail the request. The mail still goes out, and its link falls back to `tavrospeech://auth/update-password`. On `/verify`, `/authorize` and `/callback` the address comes from the link itself. Those should answer 400 with no Location header and nothing token-like in the body, and do it before the token or the provider flow is used up. Any existing suite that relied on loopback redirects now has to pass `--allow-redirect`. One fixture probably needs `http://127.0.0.1:9/` for that reason. The unit table moves to cases run with an empty list and with a configured list.

The integration test starts the cloud with `--allow-redirect http://127.0.0.1:5173/auth`. For each of the three loopback variants on another port, and for `/authx`, it requests recovery with that `redirect_to`. It then follows the mailed link in a separate browser client and checks for a 303 to the app's update-password screen, whose fragment holds exactly one `access_token`. A path under the allowed entry must instead land on that path. Then the three link-borne endpoints, given an unlisted loopback address, must return 400 with no Location and no token. An allowed address on `/authorize` still gets 200, so the refusal is not blanket.

The test needs small helpers to URL-encode, take the path from a mailed link and parse a fragment into fields. It probably gets them from a shared header.